The proxy's payload handling, metrics and telemetry code uses a mix of naming styles. Route fields are capitalised (ID, SinkType, SecondarySinkType), counters use camelCase (totalFailedLogs) or PascalCase (FilteredLogs), log-format parsers start lower-case (parseLogFmt, parseSyslog), and the telemetry payload type is lower-case. The rest of the code follows one convention: PascalCase for functions and types, snake_case for data members. I want these names brought into line so the code reads consistently and new code has one clear pattern to follow. Behaviour, responses and emitted telemetry must stay exactly the same.

The payload handler reads route configuration and updates counters in a handful of places. ParseMessage dispatches to parseLogFmt, parseApacheAccess, parseApacheError, parseSyslog and parseNginxAccess. Handle checks taps and enqueues with route.ID, decides whether to write to a secondary sink from route.SecondarySinkType, and counts failures and filtered records through metrics_.totals.totalFailedLogs and totalFilteredLogs and the per-pipeline FilteredLogs. Dispatch does the same with SinkType, totalRoutedLogs, totalRoutedLogBytes, RoutedLogs and RoutedLogBytes, and Unstored with route.ID and totalFailedLogs. None of this is wrong in behaviour. The problem is that these names break the project's convention, and the mix of three styles in the same expressions makes the code harder to read.

The cause lies in the declarations rather than this file. Route, the Totals and PipelineMetrics counter structs, TrafficCounts, the parser free functions and the telemetry payload type all carry the old names. The fix is a mechanical rename at those declarations with every use updated. Functions become PascalCase (ParseLogFmt and its siblings, TelemetryPayload for the type), and data members become snake_case: id, parser, sink_type, secondary_sink_type, payload_processors, routes, active_taps, total_routed_logs, routed_log_bytes, buffer_size_bytes, taken, and so on.

I considered leaving the old names in place as aliases, or adding accessor methods, so that fewer call sites have to change. For plain struct fields and atomics that only adds indirection and leaves two spellings alive, which defeats the purpose. A single rename compiles or fails cleanly, and the compiler finds every missed use. Metrics::AddFailed, Metrics::MonotonicTotals and Metrics::MonotonicCounts keep their names because they already follow the convention. Only the fields they touch change. Where a renamed expression grows past the line limit, as with the secondary check in Handle or the body of AddFailed, I rewrap it rather than shorten the names.

The main risk is anything that depends on identifier spelling at run time rather than at compile time. The telemetry encoder writes keys such as "routed_logs" and "buffer_size_bytes", and the test already expects exactly those keys, so they must stay literal strings and not follow the member names. I still need to check how route configuration is deserialised. If any JSON binding maps config keys to fields by name, renaming Route members could silently change which keys are accepted, and the mapping has to keep the external key names. The parser kinds and strings such as "blackhole" and "raw_payload" are data, not identifiers, so they stay as they are.

Beyond this file, the changes reach the metrics implementation, the parser declarations and definitions, the routing table and route structs, the compile step that reads payload_processors, the telemetry code, and the tests. The payload tests set route_.id, route_.parser and route_.sink_type. The telemetry test assigns every counter and gauge by its new name and declares a TelemetryPayload. Anything else that reads these fields, such as store or tap code, probably needs the same edit, and the build will point it out.

For tests, the existing suites are the right guard because they pin behaviour that must not move. Raw bodies must still be stored byte for byte with routed counts and bytes recorded. Filtered and failed counts must still land in both the totals and the per-pipeline counters. Taking telemetry must still reset counters while leaving gauges, including negative ones, untouched. The encoded telemetry body must keep its exact key names and order. If those pass unchanged apart from the identifier spellings, the rename has preserved behaviour.